The updater's staged package, and the download that fills it, report failures as bare strings. Each message is glued together early from a fixed prefix such as "Could not save the launcher update" and the system's text. The rest of the updater is moving to the project's shared command result type, so these functions no longer match their callers, and the system error is lost as soon as the message is built. The staged-file operations and the download should report failures the same way as the rest of the updater, keeping the system error attached. The wording users see should stay the same.

Today two free functions, save_error and install_error, take a platform::OsError and return a std::unexpected<std::string>. Each is the fixed prefix plus ": " and error.text(). Six StagedFile members return std::expected of their value or std::string: create, write, finish, move_to, read and replace. Write and finish failures go through save_error, and read failures go through install_error. The download function follows the same pattern. It returns std::unexpected with literal strings for a bad address, a refused status and a too-large package, and it falls back to save_error when creating, writing or finishing the file fails. Because the OS error is folded into a string at the point of failure, nothing further up can see it as structured data. The signatures also differ from the shared core::CommandResult that the minisign parsing and verifying functions are moving to.

I could keep the two helpers and just change their return type, but they would then only wrap core::fail. I would rather expose the two prefixes as plain constant texts in the header and call core::fail with the text and the OsError directly, so the error stays paired with its message. The header then drops <expected> and pulls in the command error header. Download changes the same way. The create, write and finish cases pass error.os_error.value_or(platform::OsError{}) as before, so a missing OS error still yields a message, just with an empty cause. The client failure branch still returns std::unexpected(client.error()). I need to check that the client's error type fits the new error type. Anything else that called save_error or install_error also needs a look, because both go away.

Tests should pin down the text a user actually sees. A failed write or finish should still read as the save prefix followed by the system message, and a failed read should use the install prefix. The download cases should also keep their text: a refused status still names the status code, and an oversized package still gives the limit text. The staged file should still be removed when the download fails.